The export code reports failures as free-form HTTP error records: a code string paired with a status number, built ad hoc at each site. Storing chunks, flushing them, saving jobs and parsing query input are all affected. This ties the export logic to the HTTP layer and lets the same failure get spelled differently in different places. Export operations should instead report failures as a fixed, export-specific set of error kinds, which the request layer then turns into replies.

Today store_chunk, insert_chunk and flush_chunks all return Result<void, ErrorRecord>. A duplicate or stale sequence number, meaning seq below job.next_seq or one already held in job.chunks, is answered with a literal ErrorRecord{"dup_seq", 409}. A failed write, or a job whose fd is -1 and so gets EBADF, is stored in job.stored_error through http::io_error_reply. The export module therefore builds HTTP replies itself, and the pairing of code and status lives at each call site. I want a closed enumeration, ExportError, with kDupSeq among its values, and an export-side mapping, export_os_error, that turns an errno into the matching kind. The header comments still describe the failures in HTTP terms, such as 507 "disk_full" or 500 "io". So the translation to an HTTP reply probably belongs in one place at the request boundary, not spread over every function. Keeping ErrorRecord and only centralising the constructors would leave the HTTP coupling in place, so I prefer the type change.

The change has to cover the whole module, not just this file. That means save_job, move_by_copy, query_u64, query_string and body_error, along with their comments. It also includes the type of job.stored_error, since flush_chunks returns *job.stored_error as the error. lookup_job and check_writable must yield the new type as well, because their errors are passed straight through. Tests should pin down three things. A duplicate or past seq still maps to 409 "dup_seq". ENOSPC and other errno values still map to 507 "disk_full" and 500 "io". A stored error is returned again on later flushes.